Asking a device for its kind treats "no answer" as an exception: the stream's wait throws, and the query catches everything and returns 0. The exception instances are shared, so throwing one here is unwanted. The query should report 0 for a failed or empty reply without throwing anything, and return the first octet otherwise.

Today queryDeviceKind wraps client construction, sendRequest and reply.readOctet() in a try with catch (...) returning 0. An error reply or local error comes out of ZelInputStream::wait, which calls Exception::doThrow with the error octet, or that octet | 0x100 for a local error. Since the exception instances are shared, I need a path that reports the outcome without throwing. I'll split wait's body into detail::StreamAccess::awaitReply(stream, &errorCode). It keeps the same locking and waiting but returns false and fills errorCode instead of throwing. wait() then just calls it and throws on false, so existing callers keep the same behaviour and codes.

The query drops the try/catch, closes the client's scope before waiting, and returns 0 when awaitReply fails or reply.available() < 1. The old code probably relied on readOctet throwing for an empty reply, which now needs the explicit check. Whether the ZelClient constructor or sendRequest can still throw needs a look. Tests should pin down that an error reply and an empty reply give 0 without throwing, that a normal reply gives its first octet, and that wait() still throws the same codes.